Converting a batch of PDFs speaks every chunk one at a time, so long runs are slow. Several conversions should be able to run at once when LECTORIX_JOBS allows it. They must not clash over shared working files, and each MP3 must come out byte-for-byte the same as a serial run.

Right now every working file goes through WorkFile and ChunkFile, which all point into the single work folder. The join step, JoinChunkMp3s, writes its script there, cats the numbered output chunk MP3s from there, and removes them there. Two conversions running side by side would overwrite each other's output001.mp3 and the join script. So each concurrent conversion needs its own folder, with the same file names inside it. I add JobFolder(slot). Slot 0 returns the work folder itself, so the serial path is unchanged. Any other slot creates "job<slot>" with mode 0700, accepts EEXIST, then uses lstat to check that it is a directory owned by the current user. If that fails it throws AppError. I also add ChunkFileIn so that callers can name chunks in a given folder. JoinChunkMp3s and JoinScriptLine take a folder, and an empty one falls back to WorkFolder().

The batch driver then gives each conversion a slot and its folder. Tests should convert a mixed set with 1 job and with 3 jobs and compare the bytes of every MP3. They should check that job1 exists as a directory with no group or other permission bits. They should also check that two PDFs going to the same output file still end up as the later one wins.